The write-behind output buffers are obtained with raw mmap/munmap calls directly in the writer code. That ties this file to POSIX-only headers and scatters page-allocation logic that the project already centralizes elsewhere. The writer should get and release its buffer block through the project's shared page-allocation facility, so it builds wherever that facility does and behaves the same on allocation failure.

Right now wb_start computes the buffer size as a local size_t of nbuf times buf_size, maps an anonymous private region with mmap, bails out on MAP_FAILED, and slices the region into w.buf[i]. If thread creation throws, it munmaps the block. wb_finish joins the thread and munmaps w.buf[0] again, recomputing the same product inline. So the size is written out twice, and the file pulls in sys/mman.h only for this. The core allocation header already offers alloc_pages and free_pages, and I would rather use those than keep a second, platform-specific path here.

I plan to hoist the size into one file-scope constexpr computed in uint64_t, so the multiplication cannot overflow a narrower type and both release sites use the same value. alloc_pages probably signals failure with a null pointer rather than MAP_FAILED, so the check becomes a null test; that is worth confirming in its header, along with whether free_pages takes a size matching a uint64_t. Casting the result to uint8_t* once also makes the slicing cleaner. Tests should pin down that wb_start returns false when allocation fails, that the thread-creation failure path frees the block, and that a normal start/finish cycle writes the expected bytes and releases the memory.